The actions menu has no way to turn on the option that lets a left-button drag on a member of a block move the whole block. Players should get it as a check item that shows its current state, starts off, and is remembered between runs.

The command table gives each menu item an enabled state and maybe a text, through a rule that reads CommandContext. It has no notion of a check item, so a toggle option cannot show whether it is on. I could fake that by switching the item's text, the way the full-screen and show-picture items do. But a real check mark is clearer for an on/off option.

So CommandUpdate gets a checked value: 1 for checked, 0 for not, and -1 for items that are not check items. The default of -1 leaves every existing rule as it is. CommandRow gets a checkable marker, and CommandContext carries leftButtonMovesBlocks so that the rule can report the state. The menu code that builds and updates actions still needs a look: it should make the action checkable and apply the state only when the state is not -1. The frame has to fill the context field from the game options. The player settings then need to store the option and restore it at the next start. A test should check that the item is checkable and off at first, is checked after the command runs, is saved in the settings, and is on again in the next run.